The port tide times can disagree with the reference tide list. Ripples, meaning turning points less than 1 cm apart, are dropped and high and low waters are decided in two places, each by its own rule. A port's tides should be exactly the reference tides with the port's offsets applied. The count and the high/low label of every tide should match the main tables.

Today PortTidesIn asks TidesIn for tides over the span widened by OFFSET_MARGIN. It then runs its own pass that drops any turning point within RIPPLE of the previous one kept, and pops that previous one too. After that it relabels every tide as high when it stands above its next neighbour, or its previous one for the last tide, but only when there is more than one tide. The scan that produces the reference tides now drops ripples itself and marks a turning point high when the curve rises into it, not by its height against the mean level. So the port code probably repeats a filter that has already run and overwrites a label that is already decided. That repetition is how the two lists can drift apart.

The fix is to trust what TidesIn hands back. I keep only the loop that applies the station's offsets, using each tide's own high flag, and then keeps the tides that fall inside the span. RIPPLE goes, and so does the index arithmetic whose k - 1 needed the size guard. I still need to check that TidesIn really is fed by the new scan and not by some other path. I also need to see whether std::fabs was this file's only reason to include cmath. A test should compare a port without offsets against the reference month tide for tide. It should cover a mixed tide whose weak high water lies below the mean level, and a near-flat stretch where a ripple pair occurs.